The folder menu has no way into the food diary. Users should see a diary row above their menu folders that shows today's energy total. Tapping it, or using it through accessibility, should open the day. That makes the diary reachable from the main list and keeps the daily total visible at a glance.

Today MenuFolderWidget holds only the folder list and the edit and add actions, so nothing in this header gives it a diary entry point. The view model is gaining a diary key, a today-text string filled in reloadFolders, and openDiary. The widget therefore needs a row to show them. I'm using the shared TableRow, with a QLabel detail as its accessory and a disclosure indicator, placed above list_. I'm not making the diary a fake first entry in PlannerListView, because then row indices for select, delete and move would be offset.

I forward-declare TableRow and QLabel and keep both as members. foldersChanged then refreshes the label text and the accessible name, which combines the row's label with today's text, whenever the model reloads. If the diary cannot be read, the model leaves that text empty. A diaryRow() accessor lets the UI test tap the row, expect DiaryDayWidget on top, and check that it holds the one entry recorded earlier.